The tests that drive popup menus and dialogs each wait for them with their own call to Qt's wait helper. Some pass an explicit 5000 ms timeout and others rely on the default. The sale view's conversion menu helper is one of them. We want one shared waiting policy across the test suite, so the time allowed is the same everywhere and can be tuned in one place rather than in each test.

The fixture's Convert helper activates the view and presses F7 on the line list. It then waits with QTest::qWaitFor until a QMenu is the active popup, arrows down to the requested entry and presses Return. After processing events it waits again until no popup is active. Both waits use qWaitFor's default timeout. Other suites in the project do the same thing. A few pass 5000 explicitly and most pass nothing, so the effective policy is scattered. I could give every call an explicit timeout, but that only spreads one magic number across more files. I'd rather route all these waits through a shared helper in tests/support/Waiting.h, which needs one timeout parameter or none. Here that means adding the include and swapping both waits to WaitUntil, keeping the same conditions.

ASSERT_TRUE inside this void helper still only returns from Convert on failure, as before. The sibling fixtures, the month acceptance fixture and the warranty tests get the same swap. Where 5000 was passed, I drop it and trust the helper's own bound, whose value I still need to confirm is generous enough. The existing conversion tests should keep passing unchanged. The helper itself deserves a small check that it reports true once the condition holds and false after its bound runs out.